The test sources cannot be built or run together as one suite. Each file defines its own main through the Qt test macro. Helper names also repeat across files: the fixture struct `Linked` in both the app-state backups and profiles tests, and other file-local helpers elsewhere. Those names clash as soon as several test files share a translation unit or binary. I want these tests to build and run as a combined suite, and each test class must keep running exactly the cases it has today. That makes the full suite cheaper to build and simpler to run.

Right now this file declares `struct Linked : test::AppStateFixture` in an anonymous namespace and ends with `QTEST_GUILESS_MAIN(TestAppStateBackups)`, which supplies a `main`. That is fine while every test file is its own translation unit and executable. Once sources are merged into one unit, probably through a unity-style build, the anonymous namespaces combine, and the profiles test's own `Linked` collides with this one. The other test files have the same problem with names like `action` and `Form`, and several `main` definitions cannot coexist either.

I'm renaming the fixture here to `BackupsLinked`, and its profiles counterpart becomes `ProfilesLinked`. I'm replacing the Qt main macro with `VANTOR_TEST_GUILESS_MAIN` from the shared "test_suite.h" header. That macro probably registers the test class with a common runner instead of emitting a bare `main`, but how it behaves when a file is built alone still needs a look. Wrapping each file's helpers in a uniquely named namespace would also prevent the clashes. Renaming the few colliding identifiers is smaller, keeps the test bodies readable, and matches what the sibling files do.

Nothing about the test logic changes. Every use of the fixture gets the new name: the data-driven case, the no-backup case and the temporary-folder loop. The `#include "tst_app_state_backups.moc"` at the end stays as it is. The `TestAppStateBackups` class name already looks distinct enough. Other files with similar file-scope names need the same treatment, so I'll grep for any remaining duplicates. A check should confirm two things: the combined build links, and running the suite still executes every `TestAppStateBackups` slot with the same pass results as the standalone executable.